Each host console backend carries its own identical Printf that formats into a buffer and then prints. The duplicated varargs printing should be dropped from the per-host console code, leaving each host with only its raw byte output paths, so the backends stay thin.

Both the Windows console backend and the POSIX one define Printf with the same body. It sets up a 1024-byte local buffer, a std::string fallback and a va_list, calls VFormat, then hands the resulting view to Print. None of that depends on the host. Only Print differs: on Windows it fwrites to stdout, and on POSIX it goes through WriteTo with the code-page conversion flag. Keeping the copy in every host means two places to fix any formatting bug. So I am removing Printf from both backends, along with the includes that only it needed: cstdarg, string and platform/format.h here. The other host keeps string for its own use.

The shared header probably still declares Printf, so before this lands I need to look at that declaration and at its callers. They either move to a host-independent formatting helper that ends in Print or get rewritten. Print and Show stay untouched. A test should check that formatted output longer than 1024 bytes still reaches stdout intact. On POSIX it should also check that the text still passes through conversion when stdout converts.